Every place in the dial-up code that waits on descriptors calls poll() itself and handles interruption and time-outs in its own way. Some restart the full timeout after a signal, so the wait runs past its deadline; others round the time left differently. The link record module also carries general clock helpers that have nothing to do with records. Waiting should behave the same everywhere: a signal never ends a wait early or stretches it. Separately, the entry lock's extra flock, kept for connection processes of earlier versions, is no longer wanted and should go.

Today most callers build their own poll() timeout from MonotonicNs and MillisecondsUntil, which live in the link record code. The results differ. LinkAttachment::WaitForChange loops on EINTR but passes maxWaitMs again on every round, so an interrupted wait can run well past what the caller asked for. SendToLine computes left / 1000000 + 1 and ignores poll's result. WaitReadable rounds up with its own arithmetic. PollReadable and ReadReadinessLine each carry their own EINTR loop. The behaviour is the same in intent, but each copy is written differently, and one of them is wrong.

I want one helper that takes the pollfds and an absolute monotonic deadline, or a no-deadline value, and loops through EINTR. It recomputes the time left from the clock on every round. It returns poll's own answer: the count, 0 when the deadline passes, and -1 with errno for real failures. With no descriptors it simply sleeps. Taking an absolute deadline instead of a millisecond timeout is what fixes the restart bug, because the caller no longer passes a relative number that goes stale. WaitForChange turns maxWaitMs into a deadline once, and a negative value means no deadline. The Pump's Timeout becomes a Deadline. The record-folder wait without an inotify watch caps its sleep with the smaller of the deadline and now plus kNoWatchIntervalMs. The clock helpers move to a small clock header of their own, so callers that only wanted time stop including the link record header. They still need a quick check that none of them relied on anything else from it.

The link record file also holds the flock compatibility. HoldEntryLock takes the OFD lock, then probes a shared flock to detect a holder of an earlier version, and then takes an exclusive flock for older readers. ConnectionProcessAlive falls back to the same probe. This support is to go. HoldEntryLock then decides only on F_OFD_SETLK, still mapping EACCES to EAGAIN, and ConnectionProcessAlive only on F_OFD_GETLK. The comment about earlier versions, HeldByEarlierVersion and the sys/file.h include all go with it.

Edge cases need care. WaitReadable treats a deadlineNs of 0 as "forever", so it must map 0 to the no-deadline value before calling the helper. Callers that used to check `left <= 0` up front should keep a plain `MonotonicNs() >= deadline` check, so a deadline already past returns at once without a zero-length poll. WaitInRecordFolder used to return done() only on a non-EINTR failure. Since the helper never hands back EINTR, any negative result now means exactly that.

For tests, the EntryLock test built around an earlier holder's flock has to go, because that case no longer counts. The remaining test that looking never makes the entry look taken should still pass. The helper itself deserves tests of its own. A signal delivered mid-wait should neither end the wait early nor push it past its deadline. The helper should return 0 at the deadline. With no descriptors it should sleep about as long as asked.